When an application declares itself on the backbone, its listening socket appears in the shared directory before it is accepting connections. A sender that looks at the directory in that short window can fail to connect and decide the socket belongs to a dead instance, then delete it. The newly declared application is left listening on a socket nobody can reach. The socket should only become visible under its real name once it is listening, so a sender never mistakes a live application for a stale one.

Right now Declare binds the listener directly at listener->path. It calls RememberOwnSocket right after bind, then chmods to 0600, then listens. Between bind and listen the file exists at its final name, but a connect to it fails. Other processes scanning the directory for peers probably treat a socket they can't connect to as stale and unlink it. That is the race: a sender that catches the socket in that gap deletes a live instance's entry.

My fix is to bind under a temporary name no sender looks at, and rename it into place only after listen succeeds. I derive that name from listener->path by dropping the last five characters and appending ".bind". That assumes the generated socket name ends in a five-character suffix (probably ".sock"), so I should check CATBBNewSocketName. I also need to confirm that the sender's directory scan filters by that suffix, so ".bind" files are ignored. I then bind, chmod and listen on the temporary name. rename is atomic within the directory, so a sender either sees nothing or sees a listening socket. Retrying the connect on the sender side would only narrow the window, and a sender still couldn't tell a dead socket from a slow one. RememberOwnSocket moves to after the rename succeeds, because the file only exists at listener->path from then on.

On failure, cleanup needs care. If the error comes after bind, the file may sit under either name, depending on whether the rename happened. So I unlink both, and ForgetOwnSocket still runs. The temporary name is also the same length as the real path, so it fits wherever the real path fits. A test should declare while a concurrent sender scans the directory and check that the socket survives. It should also check that no ".bind" file is left behind after either success or failure.